The gateways check, before doing any work, that every row of a point table names a real point of X. Today that check runs one row at a time over both point columns, even on processors that could check several rows at once. On long tables this adds a cost that should not be there. The check should get faster where the processor allows. It must still report exactly the same first bad row for every kind of bad number, in either column and at any position, and it must still accept every row when d is 0.

Right now firstRowOutside returns -1 when d == 0. Otherwise it loops from row 0, computes pointOffset for T[r] and T[r + m], and returns the first row where tbx::columnInside fails. It is a scalar loop over every row. The AVX2 lane code already has load4 and related helpers. So the natural fix is a lanes helper that skips a prefix of rows known to be good, with the plain loop taking over from there. That keeps the exact reporting in one place. The vector part only has to be conservative. It walks groups of four and stops at the first group containing any bad row. The scalar loop then finds the precise row in that group and handles the tail when m is not a multiple of four. I am not reimplementing the exact row search in lanes.

The vector test mirrors columnInside in doubles. I take (x - 1) * d, truncate it toward zero, and require 0 <= o <= d*(n-1). That matches the integer comparison because d*(n-1) is below 2^53. NaN fails the ordered comparisons, and a product beyond the 64-bit range fails one bound. I guard with n > 0 so that d*(n-1) never goes negative. When there are no points, the scalar loop must still return row 0. firstRowOutside needs the lanes function before the lanes namespace is defined, so I forward-declare it.

The test should loop over d of 1 and 3, over NaN, both infinities, 0, negatives, fractions outside the range, huge values, and values near 2^32 and 2^63. It should plant each in either column at rows around the group boundaries and the tail. It should compare against a scalar reference built from columnOffset and columnInside, and add a later bad row that must not win. It should also check that fractional values which truncate inside still pass, and that the cases with n = 0 and d = 0 behave as described.